Tables saved from Russian spreadsheets and word processors often fail to compute. Several things trip the reader. Numbers can carry a typographic minus or en dash, or have digit groups split by no-break or thin spaces. Option cells can say ИСТИНА or Ложь. Headers can differ in letter case, in spacing, or by a Cyrillic С in °C, or end with empty cells. Rows can drop their trailing empty cells. These cells should read as the person meant them. Anything still unreadable should stay an error in its own row, naming the column by its title and quoting the cell.

Today ReadCase refuses any row whose cell count differs from the header. It answers with "the row has N fields, the header M". That is why a spreadsheet row that simply leaves out its empty trailing cells fails, even though the missing cells mean "empty". ReadFlag compares option text exactly against a short list, so ИСТИНА, Ложь or "Да" in another case are unreadable. ReadHeader accepts a Russian title only when it is byte-equal to the known one. So "ВИД  РАСЧЕТА" with a doubled blank, or "°С" typed with a Cyrillic letter, is not recognised. Number cells probably go through ParseWholeNumber, which knows nothing of U+2212, en dashes, decimal commas or grouped digits.

I want each of these read as meant, but never guessed. For numbers I will not loosen the parser or lean on a locale. Instead I rewrite the cell into plain canonical text and hand that to ParseWholeNumber unchanged. The normalising step trims spaces and accepts one minus spelling or a plus. It takes the whole part, with groups of exactly three digits after a first group of one to three, separated by a blank, no-break or thin space. Then comes an optional comma or point fraction and an optional exponent. Anything left over, or a non-finite result, gives nothing. That keeps "-25 град", "12 m", "1 02", "12345 678", "1e999", "nan", full-width digits, a bare "-" and an empty cell out. Options get "истина" and "ложь" added and are compared case-insensitively through SameWords. Header titles go through SameTitle, so case, blank runs and the С/C confusion stop mattering.

For short rows, ReadCase should treat missing cells as empty rather than fail. Cells beyond the header are still an error, but only when one of them holds something. So "the row has 4 fields, the header 3" still appears for a real overflow. A one-cell row now gets past the count check with an empty type. It should fail on "the type must be 1 to 5, not ''" instead. Errors read better with the column's title than with slot numbers. So "type 1 has no field for slot 7" becomes a message naming 'surface_temp'. An unreadable number names its title and quotes the cell, in «» for Russian tables and '' for English ones. The quote is cut at 80 characters so a huge cell cannot blow up the message.

Edge cases I watch: a trailing tab or CR around a cell must trim, and an exponent sign must not be confused with a minus. A group separator must only count between digit groups, never inside a fraction. An empty flag cell keeps meaning "not given", which is why the indoor row in the mixed test falls back to the 140 W/m norm.

Existing test expectations change with this. The mixed-rows test no longer expects a field-count error on its short row. It checks that the row computes with indoors defaulted, and that the row ends in empty result cells. The hostile-rows test expects the type error for its one-cell lines.

A new table test should pin the user-visible promise. It needs a header with odd case, a doubled blank, a no-break space, a Cyrillic С and trailing empty header cells. Rows with "-20"/"1020", U+2212 with a no-break group, and an en dash with an ordinary blank and the empty cells omitted must all produce identical result cells. "-20 град" must produce the titled, «»-quoted error. ИСТИНА must match 1, Ложь must match 0, and the two must differ. A separate case table pins the number normaliser's accepted and refused forms.